When a batch conversion is interrupted with Ctrl-C or SIGTERM, a worker's output can be cut short or its result settled too early. This happens because a read from a worker pipe fails with EINTR. An interrupted read should just be retried, so results stay complete and correct.

In batchconvert I install notestop as the handler for SIGINT and SIGTERM with sigaction. The flags are left at zero, so SA_RESTART is not set. A read on running[k].pipe that a signal interrupts therefore returns -1 with errno set to EINTR. The loop only continues when n > 0. Any other value falls through to settle(running[k].file, collect(running[k])). That treats an interrupted read as end of stream or as a failure, and collects the child before its output has all arrived.

I'll handle EINTR in place. If n is negative and errno is EINTR, I continue the loop just as I would after a successful read. The append length is clamped with std::max<ssize_t>(n, 0), so the negative value is never cast to size_t, and one branch covers both cases. I prefer this to adding SA_RESTART: the loop probably relies on the interruption to notice the stop flag. While I'm here, I'll split the oddly formatted oldint/oldterm declaration into two lines. A test should send SIGINT during a read and check that the received output is complete rather than cut short.